The PDDX reader and writer tests write their scratch files into fixed folders under the build directory. The reader test also leaves its folder behind whenever an assertion fails before the final cleanup. If test runs overlap or repeat, they can collide in the same paths or pick up stale files. Each test should get its own isolated scratch directory that is always cleaned up, even on failure. Separately, the bad-count coverage for the reader should include a negative calibration count, not only an oversized one.

Right now ReadsAFileOnDiskAndOneElement builds a path under SKM_BINARY_DIR named "pddx_reader_test", creates it, writes disk.ddx, and calls fs::remove_all at the very end. Any failing ASSERT that returns early skips that cleanup. The writer fixture does something similar, naming a per-test subfolder under "pddx_writer_test" and cleaning it in SetUp and TearDown. Both depend on a fixed location shared across runs, so two concurrent invocations of the test binary can trample each other's files.

I want one shared helper, skmtest::TempDir in tests/support, that makes a unique directory on construction and removes it in its destructor. That gives RAII cleanup regardless of how the test exits. In the reader test it is just a local const object, and disk.ddx is taken from dir.path(). The manual remove_all goes away. The writer fixture keeps its dir_ name as a const reference to tmp_.path(), so its test bodies don't need edits. This works only because tmp_ is declared before dir_ and so is initialised first, which I need to keep in mind. I prefer this to adding a process id or a random suffix to the current paths, because it still wouldn't clean up on early exit.

While I'm in the bad-count table, I'll add a CalibrationsNegative case, NumberCalibrations=-2 in non-merge mode. The test should confirm the reader rejects it the same way it rejects 123456789, reporting on "NumberCalibrations", and does not treat it as a huge unsigned count or an empty loop.